When no company is connected, the print commands do not all refuse in the same way. The payroll window's commands and the employee editor's salary-book commands say "Reporte no disponible todavía". The personnel, attendance, permit and time-range reports say "No hay conexión con la base de datos ...". The same condition should produce the same message everywhere, and that message should be the one about the missing connection. The null check on the report module is also repeated in each print command, so the wording drifts from window to window. All the windows should share one check and one message.

Today the payroll window checks the session's report module on its own. In `TFPla::pImprimir`, the salary-book header branch first checks that a payroll is loaded and that the lines dataset is open and not empty. It then tests `dr1` and throws a `UserError` reading "Reporte no disponible todavía". The rest of that method repeats the same test before the switch that calls `dr1->print_planilla1`, `print_Recibo1` and the other print methods. `pImprimirLibro` repeats it again after `requirePayroll`. The employee editor has a file-local `reports()` helper with that same wording. Several other windows test `dr1` inline and throw "No hay conexión con la base de datos ...".

The inconsistency comes from each window writing its own guard. There is no single place that says what "no report module" means. The header that declares `dr1` already explains that the pointer is null until the first company connection and again after the module is destroyed. So the accurate message is the connection one, not "not available yet".

I will put one accessor next to `dr1`, called `reportModule()`. It returns a `Tdr1&` and throws the connection `UserError` when the pointer is null. The employee editor's local `reports()` could have been promoted into a shared function instead. But it carries the wrong message and lives inside one window's file. Every other window would have to reach into it or copy it, which is how the drift started. Defining the accessor in the report module's own source file, and declaring it in the header beside `dr1`, ties the guard to the object it guards.

In this file, `pImprimir` and `pImprimirLibro` take a reference once, into a local called `reports`, and the print calls go through it, except in the header branch, which calls `reportModule()` directly. The order of checks must not change. In the header branch, the payroll and line checks still come before the report-module check. For `PrintBono14Base`, `PayrollOps::checkBono14BasePrint` still runs before the module is fetched, so a bad bonus period is still reported first. In `pImprimirLibro`, `requirePayroll` still comes first. Holding the reference across the loop over lines should be fine, because `dr1` is probably only reset on disconnect, not in the middle of a synchronous print. The salary-book cases in the switch still do nothing, as before. The only behaviour change for the user is the message text.

Other call sites need the same treatment. The employee editor drops `reports()` and calls the accessor. `TFPers::runReport` can call it purely for its refusal and then run the print. The permit reports now pass `reportModule()` where they passed `*dr1`. The attendance report and the time-range report lose their inline checks. The comment on the header declaration should say that the accessor refuses while no company is connected. I still need to search for any remaining direct `dr1->` uses in print paths.

A test should leave `dr1` null and trigger each payroll print action. Each one should raise a `UserError` carrying the connection message. When no payroll line is current, the header action should still fail with the no-current-line error rather than the connection one. With a module present, each `PrintAction` other than the two salary-book ones should reach the matching print method with the current payroll id. The selected-receipt action should pass the same line as both lower and upper bound.